Distance functions take the metric as a raw uint32_t, and each entry point repeats a runtime check that rejects unknown codes. A bad code is only caught deep inside the computation, and the signatures give no hint of what values are valid. Metrics should be typed values, with raw codes validated once, where they come in.

Right now ColumnSet's constructor, distance_matrix_cols and distance_matrix each take a uint32_t metric and call check_metric on entry. Other callers do the same, including validate in the list search and assign_codes in the quantizer. The tests feed the literal 3 straight into distance_matrix and ColumnSet to get "Unsupported distance metric." A typed DistanceMetric moves that check to one conversion point, metric_from_code, and then everything past it can trust the value. That is better than keeping uint32_t and adding more checks. The header comments still say these functions throw std::runtime_error for an unknown metric, which probably needs a look since the checks are going away.

The signatures in the header, the metric_ member, and every caller that passes a metric all have to switch to DistanceMetric. The includes move to common/metric.h. The tests should pin down that metric_from_code(2) returns kMetricSquaredEuclidean. They should also check that metric_from_code(3) throws std::runtime_error with the same message, and that the cosine and squared-Euclidean loops still match bit for bit.